The main form's tests still reach the programmer through `form.Session()`. After the refactor, the window is driven by a presenter over a programmer driver, and the old session accessor no longer exists. These tests need to reach the presenter's window model and the driver directly, so that they keep building and keep checking the same behaviour.

Two tests in this file use the old session object. The close-during-an-operation test uses `form.Session().HidData(0, failed)` to feed the programmer's failure report. The log test uses `form.Session().Window().AddLine(...)` to write a duration line. In the sibling tests, the session has turned into a presenter, reached through `form.Presenter()`, which owns `Window()`. HID data now goes to a driver, as the soak and benchmark stacks show. So here I go through `form.Presenter().Driver().HidData(...)` and `form.Presenter().Window()`. That keeps the tests pushing input at the same layer the real programmer uses, rather than inventing a test-only shortcut on the form.

The assertions stay as they are. After the failed report, the pending close must still finish by itself: `finished.count()` and `probe.Answered` each become 1. The unit in "12.34 s" must still be joined to its number by a non-breaking space. If either now fails, the fault is in the move, not in the tests.